Today the section editor keeps its own private copy of the model, taken at every commit and every mode change, and on commit it calls the view's undo push separately. So there are two sources of truth for "the last committed state": the editor's snapshot and the undo store. They can drift apart. History steps also carry no name.

The editor should work on the survey document's model. A completed change should become one named history step, named after the editing mode as its button shows it (for example "Move node"). A cancelled or refused gesture should return to the document's last commit.

The temporary mode switch that happens while Shift, Ctrl or Alt is held should be owned by the editor, not by the main window, so that the editor knows which mode to return to.

Right now SectionEditor holds snapshotBodies and snapshotNodes in EditState. takeSnapshot copies them from the model in three places: after SetEditMode, in reset, and in commit. restoreSnapshot copies them back. commit also calls m_view.PushUndo, CancelGesture and RaiseChangeModel in turn. The undo store keeps a second copy of the committed state, so the editor's notion of "last commit" and the history's are maintained in parallel.

The survey document already holds the live model and a history with begin, commit(name) and revert. With that in place, the editor's own copy is redundant. restoreSnapshot can simply call m_view.document().revert() and then rebuild the shapes. The per-commit snapshot goes away, and the fields in EditState go with it.

SetEditMode starts a new document edit with begin() after it reverts an open, touched gesture. reset no longer needs to take anything. commit clears the gesture state and hands the document a step name. I read the mode before clearing, in case clearing touches it.

For the names I add EditModeName: a table of kModeCount strings matching the button texts. Anything out of range, including kModeNone, falls back to "Edit", because a commit could in principle come with no mode set. I expect the document's commit to raise the change notification itself, so the editor no longer calls RaiseChangeModel. That needs checking against the document code.

The modifier-key switch currently lives in Tmainform, with m_savedMode and switchModeByKey. I move it into the editor as modifierPressed and modifierReleased, and m_modeBeforeKey tracks the mode to return to. Pressing one of Shift, Ctrl or Alt switches the mode only if three things hold: the key maps to a mode, that mode differs from the current one, and no earlier key switch is still being held. Releasing any of the three keys while a switch is active returns to the stored mode. Each switch calls setMode and SetEditMode, then m_view.hoverAgain, so a resting pointer picks at once.

Tmainform's explicit mode selection and its clearing must call a forgetSwitchedMode, so that a later key release doesn't jump back to a stale mode. keyPressEvent should also skip all of this while the document is busy.

A few more things need attention. The Escape path stays in the main window. Tmainform's keyReleaseEvent needs rewriting to delegate to the editor. The editor's header needs the new declarations and an updated description of the commit and revert semantics.

Tests should pin down several behaviours. A completed edit produces exactly one history step, named after its mode. A cancelled drag reverts to the last commit without adding a step. Changes made outside the editor are never undone by a mode change. A held key returns to the previous mode on release, and a second key pressed while one is held does nothing. The existing undo table should be restated against the document's history, comparing restorable states rather than slot counts.